When a game is saved during a landing ashore, the land units' walking routes are lost. The writer stores an empty waypoint block, and the loader never rebuilds the route. After a reload, a looter or soldier that was partway along a path has no route to follow. Saving and loading should bring back each unit's route points and its current step.

Today the land-unit case of ApplyObject decodes kSavedLandUnitTailLayout, casts to LandUnit and claims the overlays. It never touches route, routeSteps or routeStep beyond what the layout decode puts there. The writer side currently emits a zero-length block and notes that waypoints are not yet built. Once the writer emits the points after the tail and the checker stores them in image.waypoints, the loader has to turn those bytes back into a RoutePoint array the unit owns. The decoded record can't be trusted to carry a usable pointer, so I reset route first. If the block's size doesn't equal routeSteps times sizeof(RoutePoint), I treat that as no route: routeSteps and routeStep go to 0. The same reset applies when the step count is zero. Otherwise I allocate with new[] and read x, y, z as i32 triples.

The checker should refuse negative steps and a step past the end, but the loader still guards against a mismatched block. The test should give a looter a three-point route at step 1. After reload it should check the count, the step and some coordinates.